The Shift-JIS text module is only a placeholder, so nothing built on it works yet. Column data and stored files are Shift-JIS (the Windows code page 932 variant), but the program has no way to convert them to and from UTF-8, no case-insensitive matching of cell text, no fast hash for its text indexes, and no Japanese-aware ordering. I want those operations implemented. Undecodable bytes should become a replacement character, unmappable characters should become "?", and case folding should cover non-ASCII letters too. Comparison and hashing run once per cell, so they need to be fast on large exports.

Right now the implementation file is empty, but callers already depend on the declarations in platform/SjisText.h. The column writer hashes cell text with HashBytes and keeps a case-folded index, so it needs a fold key. Other code probably converts between UTF-8 and Shift-JIS and sorts text. The header likely also provides IsLeadByte, which I plan to use. I should check that my definitions match its signatures exactly.

For conversion I'll use ICU with "windows-31j", since that is Microsoft's 932 with the NEC and IBM extensions and with 0x5C and 0x7E as ASCII. The default to-Unicode substitution gives U+001A for unassigned codes, which looks like an end-of-file byte to our line reader. So I'll install a callback that writes one U+FFFD per bad sequence, and set "?" as the from-Unicode substitute. The converter is opened once and reset before each use. Because the program is single-threaded, static converters and scratch buffers are acceptable, and I'll say so in a comment. Pure-ASCII input skips ICU entirely, and IsAscii checks eight bytes at a time.

The fold key matters most for speed. The obvious route is to decode to UTF-16, call u_foldCase, and encode back for every cell, but that is far too slow per value. Instead I'll build tables once. Each single byte gets a folded single byte. Each lead byte gets a row of 256 folded two-byte codes, found by round-tripping through ICU with stop callbacks. If the folded character has no Shift-JIS form, the code stays itself. I'll reject any fold that would turn one byte into two, which guarantees the key is never longer than its input. AppendFoldKey can then size its output from the input length and shrink afterwards. ASCII runs are folded eight bytes per step: with no high bits set, adding 0x3F per byte flags bytes at or above 'A', and adding 0x25 flags bytes above 'Z'. The difference, shifted right by two, sets bit 5 exactly on uppercase letters, and no carry crosses bytes.

There are several edge cases. A lead byte as the final byte stays unchanged. A lead byte followed by a trail outside 0x40–0xFC, or by 0x7F, keeps its identity code, so the pair is still consumed as one unit and cannot resync into a false ASCII match. Bytes that do not decode to exactly one code point also keep their identity. SameText returns true early on byte equality and otherwise compares the two fold keys in reused buffers.

CompareText folds both sides first, so that it agrees with SameText about equality. It then decodes the keys and collates them with a tertiary-strength "ja" collator. If the collator calls two different keys equal, it falls back to byte order, so the result is a strict total order suitable for sorting. HashBytes is a small multiply-mix hash over 16-byte chunks with a tail, and it uses unsigned __int128, which I expect the supported compilers to provide.

Tests should cover the following. ASCII and full-width letters fold, and the key length never exceeds the input. A trailing lone lead byte and invalid trail bytes survive folding. Undecodable bytes decode to U+FFFD, and characters with no 932 form encode to "?". ASCII-only UTF-8 round-trips unchanged. Sjis returns the same cached string for the same literal. CompareText returns 0 exactly when SameText is true and is antisymmetric otherwise.